The test checking that an in-place save waits only a bounded time for another holder of the file's lock is heavier and more fragile than it needs to be. For its "stopped save" case it forks a child that runs a real save, pauses it mid-copy through hooks and a pipe, then stops and kills it. This is hard to follow, can misbehave when forking a threaded test process, and could hang if the child never signals. I want the same guarantees covered simply, for both a reader's shared lock and a save's exclusive lock.

Today the test builds a table of cases, each with a Hold function that takes a lock and returns a function to let it go. The reader case opens the page and takes LOCK_SH. The stopped-save case is the awkward one. It opens a pipe and forks. In the child it sets gCopiedInode, gCopyStarted, gWritesToCopiedFile and kvcore_detail::gWriteRoomHook = StopInTheCopy, then calls SavePage. The parent blocks on a read from the pipe, sends SIGSTOP, and later sends SIGKILL and waits for the child. A std::once_flag makes sure the release runs only once, whether from the watchdog thread or at the end of the loop. That is why the file needs <functional> and <mutex>.

What the save under test actually sees from a stopped save is only the exclusive flock it holds on the file. The stopped child adds nothing else to the question being asked: does the in-place save give up after gLockWait and report "Another program holds it"? So I can reproduce that case by having the test open the page itself and take LOCK_EX, just as the reader case takes LOCK_SH. Both cases become one loop over {LOCK_SH, LOCK_EX}, and the trace labels them "a reader" and "a stopped save". This removes the fork, the pipe, the signals and the hook setup, and with them the risk of hanging on the pipe read if the child's save never reaches its copy. I'll update the comment to say "the lock of a save stopped in its copy", since that lock is what is being modelled. Opening the file O_RDONLY is fine for LOCK_EX, because flock does not depend on the open mode.

The watchdog thread stays as a guard against a save that waits forever. Instead of calling a shared release, it captures holder by value and does flock(holder, LOCK_UN) after three seconds. The main thread closes holder only after joining the thread, so the descriptor is never closed while the thread could still use it. Without the double-release problem, std::once_flag and the std::function machinery are no longer needed, and both includes can go.

Each iteration now writes the page fresh, so the second case does not depend on what the first left behind. The hard link to "other" is probably what pushes the save into the in-place path. On the second pass "other" already exists, so link may fail with EEXIST. I'll stop asserting its result rather than delete and relink. Whether the existing link still points at the page's inode depends on how folder.Write replaces the file, and that is worth checking so that the second case really exercises the in-place save.

The outcome checks become direct. The page's content must still equal EarlierContent, and the hidden leftovers listed by StateOf must be empty. This replaces comparing before and after snapshots, and it is stronger, because it pins down that the save left nothing beside the file rather than merely the same things as before. The message check against "Cannot write file \"<page>\". Another program holds it." is unchanged, and gLockWait is still lowered to 200 ms and restored at the end.

Once this lands, StopInTheCopy, gCopiedInode, gCopyStarted and gWritesToCopiedFile may have no users left in this test. They need a look to see whether other tests still rely on them, and they should be removed if not, so that unused-function warnings don't appear.